The HID open and close calls take long runs of positional booleans. openHidDevice has five in a row, openDevice on the platform has three, and closeHidDevice takes a releaseAll flag it never reads. Callers and tests pass things like "true, true, true, false, true" that nobody can check by eye. The record also stores an "overlapped" setting that nothing on the hidraw side acts on, and it keeps access modes as integers. The goal is open calls whose access choices are named at the call site. Flags that do nothing should go away, and tests should be able to confirm exactly which access each open asked the platform for.

Right now openHidDevice takes path, readAccess, writeAccess, overlapped, exclusive and readInfo as separate bools. It packs them into a file-local OpenMode struct and passes that to openNode. openNode unpacks it again with a structured binding and calls platform.openDevice with three loose bools. Discovery uses a constexpr OpenMode with overlapped set to true. openNode then copies read, write, overlapped and exclusive into int32 fields on HidDeviceInfo. closeHidDevice takes a releaseAll bool that is commented out, and closeAll passes true anyway. The overlapped flag never reaches the platform, and nothing in this file acts on it apart from copying it into the record. In the hidraw backend, openDevice only looks at read, write and exclusive. So overlapped is dead weight, and the positional bools are easy to get in the wrong order.

My plan is to give the platform layer a small HidAccess struct with read, write and exclusive members. Defaults are read and write on, exclusive off, which is the shared read-write mode discovery wants. openDevice then takes `const HidAccess&`. On top of that, a public HidOpenMode wraps an access plus readInfo, which defaults to true. It replaces both the private OpenMode and the loose parameters of openHidDevice. I could have just exposed the existing OpenMode, but it mixes a platform concern (access) with a discovery concern (readInfo). It would also keep overlapped alive. Nesting HidAccess lets openNode hand `mode.access` straight to the platform without unpacking it. With designated initializers, call sites read as `{.access = {.read = true, .write = false, .exclusive = true}, .readInfo = false}`.

DiscoveryMode becomes a HidOpenMode with read and write on, exclusive off and readInfo on, so discovery behaves as before. openNode stores read, write and exclusive into the record, whose fields become plain bools, and overlapped goes from the record entirely. closeHidDevice loses its unused parameter, so closeAll and every other caller drop the trailing true. The comment that talks about releasing "whether or not everything was asked for" gets rephrased. Beyond this file, the header declarations, the HidPlatform interface, HidrawPlatform's declaration and definition, and the simulated platform all need the new signature. Other callers of openHidDevice or closeHidDevice, if any, still need a look.

Two edge cases need care. An empty `{}` mode now means read, write, shared, with info. That matches the old common call, so failure-path tests can use it. In hidraw, a write-only request still has to map to O_WRONLY and a read-only one to O_RDONLY. The exclusive flock path is unchanged apart from reading `access.exclusive`.

Tests should pin down three things. Every open during enumeration asks the platform for read, write and not exclusive, which needs the fake platform to record each requested HidAccess. An openHidDevice call with a non-default mode passes exactly that access through and mirrors it into the record's bool fields. A bare open with readInfo false still leaves parserData and featureValueCaps empty. The existing tests that close a single collection and check the other stays open move to the one-argument closeHidDevice.